When changes on two networks are programmed and the connection to one network fails, cancelling the connect error gives up on the whole run if that network was never reached. Its pending commands should still count, so the failure is handled per network.

In Connect(), after the operator cancels the connect-error question, the code returns 0 unless there are at least two networks, the store has pending commands, and m_queue.FindNextCommand(net, node) finds something for the failing network. Only if all three hold does it go on to mark NetQueueState[net - 1] as kNetworkStateConnectError. The trouble is that a network never reached probably has no commands loaded into m_queue yet, even though the store holds its work. FindNextCommand then fails and we bail out as if nothing were pending. I'll replace that lookup with a check that counts the network's stored commands as well as its queued ones, and drop the now-unused node variable.

This lets the state handling after the check run, which the reconnect path has to respect. ReconnectAfterWriteTimeout should notice when Connect's own question already let the queue go, meaning the state became kNetworkStateNoAnswer during that call. It should then reset the retry count and return false rather than asking again. A test with a second network listed, and programming queued for both networks, should pin down that cancelling a failed connect puts up the question only once.